A saved curve file can only be opened by loading it into the one live record store. That replaces whatever is there, turns it into an ended record, and is refused outright while a run is being recorded. Only one file can be opened at a time, whether from the command line or by dropping onto the main window. I want each saved record to open in a window of its own, several at once, including during a recording, and the live run must never be touched. Users need to compare past charge curves with each other and with a charge in progress.

Today `openRecordFile(path)` reads the file straight into `session.Messreihe` and sets `MessungBeendet`, so a successful open ends the live record. A refused file leaves the store as it was. The drop handler protects a running recording by refusing with "Während einer Aufzeichnung kann keine Datei geöffnet werden !". The constructor takes one `recordFile`, and without a port `becomeViewer()` flips the whole main window into a view-only mode. The root cause is that there is only one place a record can live, and it is the live one. Every limitation follows from that: one file at a time, no opening during a run, and a special viewer state.

So I split reading from showing. A pure reader, `readRecordFile`, returns an optional record plus the message to show. `openRecordWindow(path)` then builds an MDI sub-window around that record and returns it, or null when the file is refused. Each window carries its own plot, so the test can export `window->grafik->record()` instead of the session's store. I could keep loading into the session and snapshot the old record for later, but that still blocks during a run and still allows only one record. Separate windows remove the conflict entirely, and the refusal message for recordings can go.

The main window then takes a list of paths and opens each once the event loop runs, so a refusal appears in front of it. The drop handler opens every dropped URL. I also want an "Aufzeichnungen" menu with an open dialog that allows several files and starts in the journal folder, plus an entry for the record book. That needs an `askOpenFileNames` beside `askSaveFileName`, and it should have the same German buttons. The command-line help changes to "DATEI.TXT ...". Without a port the program no longer ends up in a special viewer state. It simply does not start the link timers unless `MSComm1->portOpen()`, and it still shows "Kein COM Port – nur Ansicht".

There are edge cases to keep. A FIFO is still refused with its message and no window opens, but the program stays up and is not ended. Files that are too large, a bad first line, or too many lines refuse the file and open no window. A damaged tail keeps the good lines and reports how many were dropped. An empty file dropped onto the window does open a window. The drop test expects two windows per drop, with no messages at all.

For the tests, the saved-record table keeps its cases. The check becomes the window's export, or empty for a refusal, and it also asserts that the session's export is unchanged and `MessungBeendet` stays 0. The concurrent-writer race calls the reader directly and needs no `TestApp`, checking `record->MessAnzahl` against the bound. The no-port case opens two files and expects sample counts "2 1" across the windows, no timers running, and `!mdi.ended()`. The drop test sends status 2, 2, 8 and expects the live count to advance normally while windows grow "2|4|6".

The German dialog test becomes data-driven. One row keeps the save case, where the replace prompt is answered no and the old file stays. The other row types two quoted names into the open dialog, expects "Öffnen Abbrechen", and checks that both paths come back relative to the given folder.